When an uninstall cannot take the package's run lock, the user is always told that an installer is running, even when none is and the lock file itself could not be used. The message should instead name the file that failed. Separately, the application no longer owns or opens a configuration store, so the uninstall screens must use the store the program hands them.

Today uninstallJob returns eUNBusy whenever the run lock cannot be taken, so every failure reads as "an installer is running". I am splitting this. If the lock is busy, the result stays eUNBusy. Otherwise the job records the lock's file in the new messagePath field of the context and returns eUNNoRunLock. In cUninstallInitUI::onAction I add a branch for that result, mirroring the eUNUnfinished one. It formats the message text with ctx->messagePath and shows it with boxAside, and runs only when both message and ctx are present. Otherwise the plain-message branch takes over. The language data probably needs an entry for the new result with a slot for the path; that still needs a check.

The application class is losing config() and no longer opens or owns a store. The fallbacks to cCIApplication::appRef()->config() in cUninstallInitJob::job and in uninstall() have to go. The job uses myForm->store and uninstall() uses the store it is given. Callers therefore need to pass the program's store. A null store now reaches uninstallKnows and uninstallJob unchanged, and that path needs a look. Tests should pin down three things: a lock file that cannot be used yields eUNNoRunLock with messagePath set, a held lock still yields eUNBusy, and the box text names the file.